The main window keeps its pictures in loose members, and the views hold their own copies. The batch-convert, animation-frames and "Send to" windows have nothing to attach to. They cannot tell when the style changes, when the window first shows, when "Show " or "Record  Animate" is ticked, when a stroke ends or Clear is pressed while recording, or when the window closes. A batch run also cannot get the current conversion settings or show its results. Freehand drawing has no place to live. The main window should expose all of this without including those windows.

Today TOldForm holds workRaster and sketchRaster itself, along with BrushSize and PenDown. SourcePicture and SketchPicture read back through Image1->Picture() and Image2->Picture(), so each view owns a copy of what it shows. The remembered file name sits in SavePictureDialog1. Tests reach straight into these members (form.BrushSize, form.PenDown, window->sketchRaster), so picture state is spread over the form, its views and a dialog. I want one owner: a PictureDocument member that holds the source, the sketch and the remembered name. The views are told to show the document's rasters by pointer, with ShowPicture(&document_.Source()) and the same for the sketch, and private SourceChanged and SketchChanged re-point them after each change. Handlers become a call into the document plus a view update.

The later windows are the real need. The project's rule is that app/ never includes them and app/main.cpp does the wiring. So the main window announces what happened through Qt signals: styleChanged, shownFirstTime, batchBarToggled, recordAnimateToggled, captureFrameRequested, clearFramesRequested, sendRequested and closing. The wiring side answers through public methods. I could have passed in interfaces for each window, but signals keep the form ignorant of who listens, and QSignalSpy makes them easy to test. Delivery is direct on the user-interface thread, so a listener runs before the handler continues. That matters for closing, which must stop a batch run before the window goes.

Freehand drawing is different because the form needs an answer back: the sketch rectangle that changed. A signal can't return that cleanly, so I put a std::function in MainWindowHooks inside MainWindowSetup. It takes the document and a FreehandInput (pointer position, view size, brush size, settings) and returns a PictureRect. It stays Qt-free. When the hook is unset, the form simply does no freehand drawing. A batch run works on a worker thread and must not touch the controls, so CurrentConversion copies the settings, the chosen texture and the layout into a ConversionChoices value. Its Background() points at its own texture copy. ShowConversionResult takes ownership of a finished photograph, its sketch and the written path, which becomes the remembered name.

Some edge cases need care. The document's Open may empty the sketch and then throw on a bad read. OpenPicture therefore calls SketchChanged in a catch block before rethrowing, so the view never points at stale content. It re-points the source view only when the open succeeded. shownFirstTime must fire on the first show only. Clear and the end of a stroke reach the frames window only while "Record  Animate" is ticked. When the user hides the batch or frames window, SetBatchBarShown and SetRecordAnimate must untick the box without running its handler, or the toggle signal would bounce back. WritableFolder prefers the program folder and falls back to $XDG_CONFIG_HOME/vellumine/, where the settings file lies.

Other things change with it. DrawTexture gives way to ChosenTexture and ChosenSettings helpers. The source file needs the path conversions between QString and std::string for RememberedFileName, and a busy cursor around Open. New connections are needed for BitBtn2, CheckBox1 and suiCheckBox1, and Image2MouseUp must be callable from tests. Existing tests switch to IsPenDown and drop their reads of private members. The benchmark's needs probably still call for a look at what it uses.

A test should spy on every signal. It should check that shownFirstTime fires once across hide and show, and that styleChanged fires on start and carries DeepBlue after the combo changes. Ticking "Show " should emit true, while SetBatchBarShown(false) should untick the box silently. Clear and Image2MouseUp should emit nothing until recording is ticked.